The web admin has no way to reach the local names store, so a local names page cannot read or change the records and forwarders that the server keeps. The admin context should carry that store, and the web admin test fixture should set one up and hand it to the admin. That way tests of a local names page run against a real store, with its own file and hosts directory in the test's temporary folder.

Today the fixture builds the WebAdmin by passing one brace-initialized AdminContext straight into make_unique. It fills config, settings, profile, status, lists, stats, histories, cache, the session key, the update callback, insight, the login policy, the blocklist sources, a null HostNames and the upstreams lambda. The admin context is gaining a trailing localNames pointer that defaults to null. I could append it to that long positional initializer, but the list is already hard to read. Instead I build the context as a named local, set context.localNames to the fixture's store, and move it into the WebAdmin. That avoids the ordering mistakes a positional pointer would invite, and even tests that never touch local names get the fixture's store.

The fixture needs its own LocalNamesStore member, and I call initialize on it with a "localnames.json" path and a "hosts" directory under the test directory. This must happen before the admin is built and before the HTTP thread starts, so the page never sees an empty store. I need to check that the store's default constructor and its destructor are fine here: the destructor calls stopWatching even though the fixture never starts watching. The store's load message is dropping to debug level, which probably keeps fixture setup quieter. Tests built on this should pin down that the page lists what the store holds, and that adding a forwarder through the form goes through the store's own upstream check.